Encoder tests read and write encoder properties such as "Settings" through the raw host string conversions, and each test file repeats its own helper for this. The options-window tests compare UTF-16 strings while the encoder tests compare UTF-8. The goal is one shared way for tests to get and set properties as plain UTF-8 strings, so the tests stay consistent and short.

Right now the encoder test file defines its own `Property` helper, which wraps `ZrTakeSysString(e.GetProperty(name)).ToUtf8()` and needs the `frame/ZrHostLibraries.h` include just for that. `LoadSettingsKeepsOnlyAllowedValues` sets values by calling `e->SetProperty(u"Settings", ZrString::FromUtf8(c.Given).c_str())` directly. The options-window tests have a separate `Settings` helper that returns a `ZrString` and compare against `u"..."` literals. The same conversion is written in two places, and the two files expect different string types.

I plan to move `Property` and a matching `SetProperty(IZrEncoder&, name, const std::string&)` into the shared `zrtest` support code, since that namespace is already pulled in with `using namespace zrtest`. Then this file drops its local copy and the host-libraries include, and the window tests call `zrtest::Property` and compare against plain `"..."` literals. The shared `SetProperty` must still return the bool from the encoder so `ASSERT_TRUE` keeps checking that the value was accepted. Empty settings should still come back as `""`. The existing expectations on kept pairs and on `Extension` should pass unchanged, which confirms the helpers behave the same as the old inline code.